The vorlix-band tool's main repeats the same exception handling as the other vorlix command-line tools: it maps usage errors to exit 2 and other failures to exit 1 with a prefixed message. This should live in one place, so every tool reports failures and picks exit codes the same way.

Right now main wraps Run in a try block with three catch clauses. UsageError prints "vorlix-band: " plus the message to stderr and returns 2. FileError and std::exception do exactly the same printing and both return 1. The FileError clause adds nothing beyond the generic one, and this block is probably copied into the sibling tools, so any change to the format or the exit codes would have to be repeated in each of them.

I'll use a shared helper in vorlix::tools that takes the tool name and a callable and does the catching. Passing a lambda that captures argc and argv keeps Run's signature as it is. With that, the FileError using-declaration is no longer needed, but UsageError stays because it is still used earlier in the file. I still need to check that the helper exists or is being added alongside this, that it catches UsageError before std::exception, and that it returns 2 for usage errors and 1 otherwise. A test should pin down the exit codes, 0 on success, 2 for bad options and 1 for an unwritable output, and check that stderr starts with "vorlix-band: ".